Every chunk the WebSocket tunnel relays costs a pass through the event loop before the next read. The write is always handed to the loop, even though the peer socket usually takes the whole chunk at once. That adds latency to each message on interactive tunnels. Relayed bytes should reach the other side as soon as they are read, and the slower path should only be used when the socket really is full.

Today `relay` reads into its buffer and then, whenever the read returned bytes, does `co_await asio::async_write(to, ...)`. Even when the kernel send buffer has plenty of room, that round-trips through the executor before the next `async_read_some` can start. I want to try a direct `to.send(...)` first. If it returns `would_block` or `try_again`, I treat that as zero bytes sent. Any other error is thrown as a `system_error`. That is probably what `async_write` with `use_awaitable` would have done, but I still need to check how the caller handles it. Any remainder still goes through `async_write`, starting at offset `sent`, so partial sends are covered. The upstream client is getting the same try-then-await treatment for its first write.

A direct send only avoids blocking if both sockets are in non-blocking mode. So in `tunnel_websocket`, right after setting `no_delay`, I set `non_blocking(true)` on `upstream` and `client`. If that fails, the tunnel can't be trusted, so I close both sockets and return instead of risking a blocking send on the loop thread. A test should cover three things. Small frames relay intact in both directions. A slow reader forces the partial-send path without losing or reordering bytes. EOF handling, including `client_ended` and the shutdown, still behaves as before.